The interop test for reading Python-written zip archives covers only two forms: archives written to a file, with sizes in the local headers, and archives streamed to a pipe, with data-descriptor bit 3 and zero local sizes. Nothing exercises ZIP64 archives, where sizes, offsets and entry counts sit in 64-bit extra fields and ZIP64 end-of-directory records. Our reader should open such archives and return the same entries and contents as the plain forms. The test should prove this, so that regressions in ZIP64 handling are caught.

ReadsPythonWrittenArchives runs an inline python3 script through ExternalTool::run. The script takes a target argument: "-" means stdout, anything else is a file path. It writes a Summary entry and a few others, some of them deflated. The test then opens py.zip and py-stream.zip with ZipArchiveReader and checks each entry against an expected list. Neither archive uses ZIP64, so the code that reads 64-bit sizes, offsets and counts from the directory is never exercised here.

Real ZIP64 output would need entries over 2 GiB or more than 65535 files, which is far too large for a unit test. Python's zipfile reads the module-level ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT, so I can lower them inside the script. With ZIP64_LIMIT at 10 and ZIP_FILECOUNT_LIMIT at 1, even these small entries and this short list get ZIP64 extra fields and the ZIP64 end records. I trigger this with an optional second argument, so the existing two invocations behave exactly as before.

I write the new archive straight to py64.zip rather than capturing it from stdout. I assert that the run finished and exited with 0, and I print stderr on failure. Then I add py64.zip to the loop so it is checked against the same expected entries, including the empty comments entry and the 40-copy table. That pins down that the ZIP64 form reads identically to the plain forms. If the reader mishandles the ZIP64 records, the open call or an entry comparison will fail.